When an area's directory is written relative to the program's directory, the macro receives the file path and directory exactly as written. A directory such as "-rf" then reaches the macro looking like an option, and a macro that changes its own working directory cannot find the file. Macros should always receive an absolute path and an absolute directory. File names beginning with '-' should still appear unchanged in the base name.

As far as I can tell, macroArguments builds the path from the area directory and the file name as they are written. It probably only maps drives, so a relative directory stays relative in the first two arguments. That is how "-rf/GAME.ZIP" can reach a macro as something that reads like a flag. I could prefix relative directories with "./", which does stop the leading '-'. But the path would still depend on the macro's working directory. Resolving against the program's current directory handles both problems, so I prefer it. I'll check that already absolute and drive-mapped directories still come out as they do now; the existing PathDirectoryBaseAndExtension cases should cover that.

Edge cases: an empty directory should become the current directory followed by "/". A name like "-n" with no extension gives three arguments: path, directory and base, with no extension. A name such as "-x.ZIP" keeps its '-' in the base name, and that is harmless because the path in front of it is now absolute. The new test calls macroArguments with no drive mappings. It compares the whole argument vector against current_path joined with the directory, and asserts that the path and the directory both begin with '/'.